Scrubbing a SQLite-backed database runs one key look-up per record, and bulk inserts and index builds run on a single thread. On large stores both are slow. The SQLite connection should support fast per-key look-ups, read preparation for many random look-ups, and multi-threaded sorts during bulk work.

Today the SQLite connection class overrides the basic provider operations and `sqlite()`, but none of the new fast-path hooks. The provider interface is gaining `keyLookup`, `prepareForLookups` and `setBulkWork`. The default `keyLookup` prepares a bracketed "Select count(*)" through the generic Statement path, and the other two defaults do nothing. SQLite can do better. A persistent prepared statement that binds the key and steps once per call turns each look-up into one b-tree descent, and it skips the Jet translation and Variant round trips. So I declare all three overrides on SqliteConnection, and `keyLookup` returns a SqliteKeyLookup that quotes the names with double quotes.

For `setBulkWork` I need to restore the sort worker-thread limit when bulk work ends. I keep a member, `m_sortThreadsBefore`, initialised to -1 to mean "not in bulk work". That way a second "on" does not overwrite the saved value, and an "off" without a matching "on" changes nothing. The thread count will probably come from QThread. `prepareForLookups` should probably enable memory-mapped reads, which still needs a look. Tests should check that a look-up on a missing table raises NoSuchTable, that counts come back 0 or 1 on a rowid key, and that a look-up by Variant key gives the same count as by integer key.